Live runs need a journal that lists every record the reader checks, good or bad, with where that record starts in the raw log, so that a run can be lined up with its log afterwards. Today the reader reports a record that fails its checksum the same way as a stretch of noise passed over, so a caller cannot tell them apart. It can also only give a record's start offset right after a good record. Callers need both kinds of record told apart and located.

Right now `next_record` returns 1 in two different cases. One is a bad record. The other is when `scan` has passed over at least `FRAME_SIZE` bytes without finding 0xEB 0x90. `record_offset` works the offset out afterwards as `offset_of(reader, reader.begin) - FRAME_SIZE`. That only holds when a good record has just been used up, because that is the only time `begin` has moved forward by exactly `FRAME_SIZE`. After a bad record the reader keeps the bytes and scans again from the record's second byte, so that subtraction lands somewhere meaningless. A journal line for a bad record would get a wrong offset.

I'll give noise its own code, 2, both in `scan` and from `next_record`, and keep 1 for a record that fails the checksum. For the offset, I could try to rebuild it from `begin` in each case, but that depends on how far each path advances `begin`, and any change to those paths would quietly break it. It is simpler to store the record's offset in a new field at the moment `next_record` takes the record to check it, and have `record_offset` return that field. `start` must reset the field to 0. `read_record` loops `while (result == 1)`, so it has to loop on any positive result, or noise would now end the read early. The header comments for `next_record`, `record_offset` and `get_frm` should say the offset is valid after 0 or 1, and not after 2. Any caller that compares the result to 1 needs a look.

A test should run a good frame, then a short burst that starts a record which fails, then a bad frame and a good one. It should check that the journal's offsets and good/bad flags come out as 0 good, 256 bad, 356 bad and 612 good.